The window tests press the CmdOp button and check the dialogs straight after the click. They assume the whole run is over by the time the click returns. That assumption breaks once the operation answers on the window's own thread and can end later. If the assertions read the recorded messages too early, the tests fail spuriously or check nothing. Each press of CmdOp in these tests should wait until the run has actually ended, so that the assertions describe the finished operation. A hang should fail the test instead of blocking forever.

Today this split-window test does `c<QPushButton>("CmdOp")->click()` and then reads `ui_->dialogs.messages`, the directory prompts, the yes/no questions and the focus state. That only works if everything the run does happens synchronously inside the click. The window now signals `WorkingWindow::operationFinished` when a run ends, so the safe way to observe the outcome is to wait for that signal. The shared helper `test::pressCmdOp` sets a `QSignalSpy` on `operationFinished` and then clicks CmdOp. It returns true if the signal has already fired, and otherwise waits up to 300000 ms. So a slow run is still allowed, but a genuine hang turns into a failed `QVERIFY`.

I use the helper for every press here: the empty-list refusal, the missing output folder that leads to the directory chooser, the declined "create folder" question, and the missing page count. It matters that every one of these early-exit paths also emits `operationFinished`. A path that returns before the work starts but never signals would make the helper wait out the full timeout. That needs a look in the window code. It would be cheaper to have the helper skip waiting, but then a run that is really asynchronous could be missed.

The test's expectations stay as they are: the Chinese message texts, the Information and Question icons, the prompt counts, that `txtOutDir` holds the focus, the selected text with a trailing slash, and no office "create". While I'm at it I fold the page-count `QCOMPARE` onto one line. The merge tests and the end-to-end tests switch to the same helper, and the end-to-end tests now check completions rather than plain messages.